Several window test files each keep their own private copies of the same small helpers. These are running a desktop command, clicking through xdotool, and finding a game window's browser view. The copies are starting to drift apart in form. The tests should rely on one shared set of these helpers so that a fix or a change to how real clicks are made lands in every test at once.

This test file defines its own Run, which starts a QProcess, waits up to 10000 ms and returns the exit code. It also defines Click, which calls xdotool mousemove, sleep 0.1 and click, and View(CDuiFormGame&), which returns the browser's window handle or null. The game-window test has the same View. The full-screen page test has a handler-based View and an inline xdotool call. I am moving all of these into the shared wt namespace in the common test header, next to RunJs. I will replace the local definitions here with using-declarations for wt::Click, wt::Run and wt::View, so Key and the other call sites keep working unchanged.

The name Click is already taken by the named-button click in the game test. In the shared header I am calling that one ClickControl so the two do not collide. View gets an overload for the handler and one for a const game. These tests now also need browser/EnterGameEvent.h included directly; probably the shared header no longer pulls it in once its includes are reworked. The tests themselves should behave as before. A full build plus a run under the headless display should confirm that nothing changed.